With a very large list of unused files (hundreds of thousands or a million lines), the deletion window freezes at several points. It freezes when the count label is refreshed, when the "delete without backup" question is prepared, when the selected lines are gathered before a run, while the run's report is summarised, and when the run's working data is freed. During these stretches the window does not repaint or respond. The window should stay responsive throughout and keep showing the right count of files not yet deleted. No other action should be able to start, and the selection should not be able to change, during these moments.

Today contarNoBorrados walks every item in ListBorrar and checks whether its text ends with mark(), just to put a number on LabelErase. That cost grows with the list and is paid on every refresh. confirmarSinCopia also loops over every row and asks isSelected() on each, whether or not it is selected. BorrarSeleccionados walks all rows without pausing, grows two vectors one push at a time, loops over report.items without pausing, and lets three large vectors die together at the end of the function. Each of these is a single uninterrupted stretch on the GUI thread, and with a million lines each is long enough to freeze the window.

For the count, I keep a running total, m_noBorrados, beside NumBorrados, instead of rescanning. CopiarListBorrados sets it from lines.size(). The per-item callback of Deletion::run decrements it when an item is actually Deleted. deleteSelectedLines decrements it only for removed lines that are not already marked. contarNoBorrados then just prints the field. I need to check every other place that adds, removes or marks lines. If one slips past, the counter drifts, and that is the main risk of this approach over recounting.

In confirmarSinCopia I walk selectionModel()->selection() by ranges, so only selected rows are visited, and call EventPump::pumpEvents() every 1024 rows. Letting events in here is dangerous while the loop reads rows, so I move the EstaBorrando rollback up to cover the whole counting phase, not just the question. I also set the list to NoSelection for the duration, so a click cannot change what is being counted. A qScopeGuard restores ExtendedSelection on every return path, including the early return when n is 0. This assumes ExtendedSelection is the list's normal mode, which I should confirm where the widget is set up.

In BorrarSeleccionados I first sum the heights of the selection ranges and reserve both items and rows. That is an upper bound, since marked lines are skipped, but it avoids repeated reallocation. The row scan and the report summary loop both pump events every 1024 iterations. The comments note that the run is on, so nothing mutates the list meanwhile. That relies on EstaBorrando, or something similar, already being set during BorrarSeleccionados, which I should verify. report loses its const so its items can be released too.

Freeing is the subtle part: destroying a vector of a million Deletion::Item objects with QStrings inside is itself a long stall. A small releaseInPieces template erases from the tail 16384 elements at a time, pumps events between chunks, then calls shrink_to_fit. Erasing from the end avoids shifting the remaining elements. I call it on items, rows and report.items after quitarBorrados, while still inside the run. Simply moving the vectors out to be deleted later would only shift the stall elsewhere.

A test should load a list, delete some lines with a mix of marked and unmarked entries, run a deletion with partial failures, and check that the label always matches a full recount. It should also check that confirmarSinCopia counts only selected, unmarked, unprotected rows. After it returns, whether n is zero or not, the selection mode should be back to extended and EstaBorrando should be false again.